Exporting the animation scene does not pick up the replay's current model (the take last loaded, highlighted or selected) unless a caller wires the model in by hand. Export should write that model by default, while tests and other callers can still supply their own.

Today the SceneAnimationManager constructor only sets up readTimeLine, and exportModel, the std::function that tells an export which ActorModel to write, is left empty. The header comment already promises "the replay's current model", but nothing supplies it. Probably every caller has to assign it, or the export finds no model. I want the constructor to give exportModel a default that asks GlobalObjectManage for its animationReplay and returns that replay's currentModel.

The lookup has to happen when the function is called, not once at construction. The replay may not exist yet when the manager is built, and currentModel changes whenever a take is loaded, highlighted or selected. So I don't cache a pointer. If there is no replay, the default returns nullptr, so whatever consumes exportModel must already cope with a null model; that still needs a look. Keeping it an assignable member lets tests inject their own model, much as exportDriver falls back to the registry's writer. I'll update the header comment to say this is only the default. A test should pin down three things: with no replay the result is null, after changing the replay's currentModel the export sees the new one, and an assigned exportModel overrides the default.